The CSV check-as-read test only places a trailing byte after the double-byte kanji "\x8e\x52" in every line at once. It should also cover that byte following only the last such kanji, so a reader that masks the problem in that spot gets caught.

Right now the test CsvCheckAsRead.TellsWhatTheCheckAtOpeningTells builds variant texts from `whole`. For each of "\xfd", "\x80" and "\x81,", it appends that byte after the double-byte character "\x8e\x52". It does this with `replace`, so every occurrence gets the byte. Each variant then has the problem in many lines together, and an early line can trigger the report. That leaves no check on whether the byte after the last kanji line alone is noticed. A check-as-read that stops looking partway, or mishandles state near the end of input, could pass.

So inside the same loop I also push a copy where the byte goes in only once, at `whole.lastIndexOf("\x8e\x52") + 2`, right after the last kanji. I keep the all-lines variant as well. The test should pin down that the reading check reports the same thing as the opening check for this single late occurrence too. That includes "\x81,", where the lead byte is followed by a comma.